Scheduling sequence numbers will soon share their bits with other data in each schedule entry, so a long run can use them all up. When that happens, the simulation must keep running in exactly the same order: time first, then scheduling order, including zero-length waits and entries left stale by interrupts. Today nothing checks this. A run can't get through that many numbers in a test, so tests need a way to start near the end of the range. They should then confirm that runs which exhaust the numbers at different moments produce the same log as an ordinary run.

The existing tests in this file pin down ordering by time and then by scheduling order at every scale of time, but they never touch the sequence counter itself. Until now the sequence filled the low 64 bits of the entry key, with the activity pointer kept beside it, so running out was not a practical concern. With the entry packing time, sequence and a 24-bit record number into one 128-bit key, only 64 − 24 bits remain for the sequence. The kernel needs to renumber the live entries when the counter reaches `detail::Entry::kMaxSeq`, dropping stale ones and numbering the rest afresh from 1 in their old order. That path needs a test that really exercises it.

No test can schedule about 2^40 events, so I need a test-only hook, `ContinueSequenceFrom`, that sets the counter just before its limit. Writing out an expected log by hand would be fragile and would not show that nothing changed. Comparing against a fresh run of the same scenario gives a stronger claim: exhaustion is invisible. The scenario has five workers taking delays from a table with many ties and several zeros, so the event list and the yield lane both fill up. A watcher waits 0.75 at a time and then interrupts worker 0 or 1, which leaves stale entries behind.

The test should first check the baseline. The run should log 60 wakes (5 workers × 12 waits), and at least 4 of them should be interrupted ones. Without that check, stale entries might never be present and the comparison would prove little. It should then rerun with 0, 3, 17, 40 and 60 numbers left. That places exhaustion before the run, early in it and in the middle, and each rerun must equal the fresh log. `std::count_if` needs `<algorithm>`. Whether the step hook and the chooser paths also survive renumbering still needs a look.